The CUPS print tests open a bare program window for every case and press Print without any readings loaded, so they never print what a user actually prints: a fetched data set. Each case also pays for a fresh program and simulator. The print cases should run against one program window that has fetched data set 1 from the meter simulator, with each case starting from a clean print dialog.

Right now each data-driven case in TestCupsPrint builds its own ProgramFixture, clicks cmdPrint on an empty main window and looks up frmPrint. Another test already opens the simulator's port, clicks cmdFetch and waits for cmdPrint to become enabled, which suggests Print is meant for a shown data set. I'll give ProgramFixture one helper that opens the port, fetches and reports whether cmdPrint became enabled within 10 seconds. The file-error test will use it too instead of its inline sequence. Here I create the fixture once in initTestCase and QVERIFY the fetch. I do that only on the branch where the default queue is cups-pdf, so the QFAIL/QSKIP paths never start a simulator. A failed fetch then stops the whole class early rather than letting every case fail in a confusing way.

Sharing one window across cases brings one hazard: the frmPrint dialog from the previous case may still be a child of the window. child(w, "frmPrint") could then find that stale dialog instead of the new one, so I delete any frmPrint QDialog children before clicking cmdPrint. The breakIt/Mend handling stays per case, so the CUPS state is still restored after each one. The tests should still check that the dialog reports while the service is asked and stays open, and now they do it with real data in the window.